Showing the log from the app currently reads the whole log file, however large it has become. A log that grew huge through something other than our own saves makes opening it slow and memory-hungry. Meanwhile the log's own save path keeps only the end of the file. Showing the log should show the same end that a save keeps, not the whole file. That means at most the same number of bytes, with no half-cut first line at the top. Reading should still fail in the same way it does now when the file can't be read.

Today ReadEntries calls fs.ReadFileTail with RunLog::kMaxReadBytes, which also reports the file's full size. It hands the bytes to EntriesOfTail. That helper does two jobs. When the tail is shorter than the file, it drops everything up to and including the first line break, treating "\r\n" as one break, because that line may have been cut mid-way. If there is no break at all, it returns nothing. It then converts from CP932 to UTF-8, splits into lines and trims to kMaxKeptEntries. ShowLog, elsewhere, calls fs.ReadFile on the log and so reads all of it.

I want ShowLog to see exactly what a save starts from. So I split EntriesOfTail apart. The cut-first-line handling becomes a pure string_view helper, WithoutCutFirstLine. A public ReadLogTail wraps ReadFileTail plus that helper and returns the bytes as a string, still in the file's encoding. ShowLog still passes the content to FileToShow, so I keep decoding and splitting out of the shared part. Conversion and the entry limit stay in ReadEntries, where only the save path needs them. I declare ReadLogTail in the header with a comment saying it fails as ReadFileTail does. On error it passes the status straight back. I could have had ShowLog call ReadFileTail and duplicate the trimming, but then the two readers could drift apart.

Edge cases to keep: a tail with no line break, when it is not the whole file, yields empty. A lone "\r" or "\n" counts as a break. A file no bigger than kMaxReadBytes comes back untouched. Tests should cover a small file returned whole, an oversized file whose first partial line is dropped (both the "\r\n" and bare-newline cases), a huge single-line file giving empty output, and a failed read passing its status through. ShowLog should no longer read more than kMaxReadBytes.